The special-file tests for wave files are split in two. One reader test and one writer test each build their own scratch directory with a FIFO, and both check the same idea: a FIFO, a device, or a file the user may only read is never treated as a recording and is never overwritten. I want one test that covers reading and replacing together, with every case it checks today. The archive test also repeats a wrong-schema case and a cut-short-name case that the document tests probably already cover. Those should go, so each case is pinned down in one place.

Today `FifosAndDevicesAreRefusedAtOnce` makes a `ScratchDir` and a `fifo.wav` FIFO. It then runs `CWaveFile::ReadHeader` in a child process on the FIFO, `/dev/zero` and `/dev/null`, with a limit of 10, and expects the `kDamaged` failure text. Because it runs in a child, a reader that blocks waiting for a writer, or one that reads a device forever, fails the test instead of hanging it. Separately, `RefusesFifosAndFilesTheUserMayNotWrite` makes a second scratch directory and a second FIFO, opens the directory permissions, and adds a symlink `zur-fifo.wav` and a read-only `alt.wav` of 100 bytes for the writer checks. Both tests describe one property, so they should be one test.

I'll fold the reader loop into the writer test and rename it `WaveFiles.FifosDevicesAndReadOnlyFilesAreNeitherReadNorReplaced`. I'll keep both comments as its description. The read loop goes right after the `mkfifo`, before the symlink and the read-only file are created, so the FIFO is still a plain, fresh FIFO when it is read. Setting the permissions to `all` first does not affect reading. I am keeping `PassesInChild` and its limit exactly as they are. Without them, a regression that blocks on the FIFO would hang the whole suite. Doing this also leaves nothing else in the reader group that needs a FIFO.

In the archive test, I'll drop the `badSchema` case for `CNotenblatt` version 2 and the cut-short class name case. The unused `schema` alias goes with them, and a comment will say where those cases are refused. That the document tests really cover both still needs a check before I drop them. The merged test has to keep failing if any of the three paths hangs or is accepted, and if the FIFO, the link to it, or the read-only file is changed.